Clicking 连接 (Connect) freezes the main window while the SSH login runs. Against a stalled server the window stays blocked until the open bound runs out. Timers stop, and nothing repaints or responds. The login should run beside the window instead. The click should return at once, the window's event loop should keep turning, and the success or failure box should appear when the login finishes. The button must still work again afterwards. The tests that exercise the button against the real sandbox server, directly and through a jump host, must keep passing.

Today the Connect button opens the session on the window's own thread. The network test even asserts this: it expects the click to block for more than 5 seconds under a stalled relay, and it expects the "SSH连接失败" box to be there as soon as the click returns. The real-server tests in this file work the same way. They call QTest::mouseClick and assume the box has already been recorded before the next line, sometimes before changing the password and clicking again.

Once the login moves onto a thread of its own, that assumption breaks. The click returns before there is any answer, and the box arrives later through the event loop. Each click in this file therefore has to wait for the login to finish. I'd rather not wait on the boxes vector, because the wrong-password case and the jump-host case should keep their exact expectations. The cleaner signal is vorn::cycle_running(), which the runner exposes. A small click_and_wait helper would click, wait_until cycle_running() is false with a 15000 ms ceiling, and then call processEvents so the queued answer reaches the box handler. The ceiling covers the open's bound.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. It returns void and lives outside the fixture, and the later comparison of boxes still reports what went wrong. The second click must not start while the first login is running, and the helper's wait ensures that.

Elsewhere, the stall test changes to check that the click returns with no box yet. It also checks that a QTimer keeps ticking during the wait and that the answer comes within the open bound. The ThroughAJumpHost forward count should still be checked only after the wait.